Menus and messages name keyboard shortcuts the way Qt does, not the way Linux desktops do. The tray menu shows "Meta+Ctrl+W" for Hide Focused Window, and the log line about a missing notification area tells the user to press "Meta+Ctrl+M". Desktops call that key Super, and the rest of the program's texts name shortcuts the same way, for example "Ctrl+Alt+K" in the settings window. The menus and that message should say "Ctrl+Super+W", with modifiers always in the order Ctrl, Alt, Shift, Super. The shortcuts must keep working while the menu is open.

Today QtMenus::fill turns each item's key equivalent into a QKeySequence through keySequence, sets it as the action's shortcut, and forces it visible in the context menu. Qt then draws the shortcut column itself. It uses its own names and its own order, so Command, which we map to MetaModifier, comes out as "Meta", and it comes first. QtStatusBar::shortcutText asks the same sequence for NativeText, which gives "Meta+Ctrl+M" in the no-tray log message. Nothing in Qt lets me rename Meta to Super or change the modifier order short of a translator hack, so the text has to come from us.

I'll add a static QtMenus::keyText that builds the name from the MenuKeyEquivalent's own modifier bits rather than from the QKeySequence. It checks Control, Option, Shift and Command in that fixed order and writes "Ctrl+", "Alt+", "Shift+" and "Super+", then appends the key's UTF-8 text in upper case. The key has to be named exactly when Qt can bind it. So keyText returns empty whenever keySequence is empty: for no key at all, and for "ß", which upper-cases to two letters. "ф" becomes "Ctrl+Ф", and "," stays ",". The settings window's modifier names for recorded shortcuts (the X11 layout's modifierText) use the same four names in the same order, and I want the two to agree.

In fill, the shortcut column comes from the text. I append a tab and keyText to the action's text and set setShortcutVisibleInContextMenu to false, so Qt doesn't draw its own name as well. I still call setShortcut, so the key works while the menu is open. I only do any of this when the sequence is non-empty, which also stops setting empty shortcuts. This is safe because itemText already neutralises any tab in a title, so the tab I add is the only one in the text. The tool tip needs a look. Qt's default tool tip is the whole text, tab part included. The menu never shows that, and the test helper only reports a tip that differs from the ampersand-stripped text, so the default one stays quiet.

shortcutText then just returns keyText for Ctrl+Command+M, so the log reads "Ctrl+Super+M". Any other place that formats a QKeySequence for the user probably needs the same treatment and is worth a search.

The tests change with this. The first QtMenus test also checks keyText for every case: "Ctrl+Super+W", "Super+,", "Alt+Shift+Q", "Ctrl+Ф", and empty for "ß" and for no key. shownItems has to read what the user sees, meaning the title before the tab and the shown key after it, instead of the action's shortcut. It should also flag any item whose shown key and live shortcut disagree, so we never show a key that doesn't work or have a key that isn't shown. actionTitled has to compare only the part before the tab.

In the tray test, the expected lines become "Ctrl+Super+W", "Ctrl+Super+D" and "Super+Q". The no-tray test looks for "Ctrl+Super+M" in the logged sentence. The settings window test can pin that a recorded shortcut reads "Ctrl+Alt+K", so the naming stays consistent across the program.